The Preferences dialog should also control the list's compact view, not only the allowed senders. Today the compact view can only be toggled from the list's popup menu. Users want a checkbox for it in Preferences. Pressing Apply or OK should switch the window's list at once, so the popup menu's Compact View entry shows the new state. The setting should also be saved in the settings file under a list section. Saving must still keep the user's own comments and keys untouched.

Right now the Preferences dialog edits the allowed-senders list. Apply makes it take effect for the next datagram without closing the dialog, and OK closes it. The settings file keeps the leading comment "; only the router", the user's MyOwnKey=kept and KeepDays=30, and writes AllowedSenders in its usual quoted form. Compact view lives only behind the CompactView1 action in PopupMenu1, so the dialog has no way to show or change it.

I want a checkbox named CompactViewBox in the dialog. Applying it has to reach the window: the most direct route is probably for the dialog's apply handler to set the state of the existing CompactView1 action, so whatever it already toggles still runs and the menu tick stays in sync. If the dialog kept a separate flag, the menu and the view could disagree. The value has to be saved through the same path that keeps comments and foreign keys intact, as CompactView=true under a [List] group. I still need to check whether that writer already handles more than the [General] group. When the dialog opens, the checkbox should start from the action's current state, so opening and pressing OK changes nothing.

The existing allowedSendersHoldForTheNextDatagram test is the natural place to pin this down. It ticks the box together with typing the senders and presses Apply, then OK. After that it checks that CompactView1 in PopupMenu1 is checked. It also checks that the ini contains "[List]\nCompactView=true\n", while the earlier checks on the comment, MyOwnKey and KeepDays keep guarding that nothing else is disturbed.